An install record holding very many entries, such as a hand-edited one of 20,000 files, must still be read whole from the uninstall entry. The install folder it lists must still count as the install's own, so that removing the install deletes that folder once it is empty, without asking the user anything. Today nothing covers records of this size.

KwReadRecord reads the KwFiles and KwFolders multi-strings through ReadMultiString. Only when both reads succeed is the record "whole". When it is not, the function takes a separate path that builds an "outside" list. That path probably changes how the listed folders are treated. If a large record failed to read whole, the folder could drop out of the record or trigger a question, and an empty install folder would stay behind. How ReadMultiString sizes its buffer for data this large still needs a look; the record's size, not its content, is what must not matter. While I am here, I want one text reader. The same fixed-buffer ReadText helper is copied into two files. I will move it into a single KwRegText, declared in the shared header and defined in the Win32 file. KwReadRecord will read KwGroup with it, and ReadEntry will read DisplayName, UninstallString and KwTitle with it. Its behaviour stays the same: at most a path's length, and empty when the value is missing or is not REG_SZ.

The test builds 20,000 file paths with long names under a fresh folder and records that folder's full long path. It writes the uninstall entry and reads it back. It checks that 20,000 files and exactly one folder return. Then it feeds the read record to DeleteFolderTree and expects the folder gone with no questions asked. Finally it removes the registry key so later tests start clean.